Loft and CivilDate now live in the raceday namespace, so the command-line option readers no longer build. They still name a bare Loft in their parameters. These readers parse --latitude, --est and --ouest, and they must compile and behave exactly as they did before.

The change appears to move the shared domain types into a raceday namespace. Across the project, Loft, CivilDate and kBuiltInLoft become raceday::Loft, raceday::CivilDate and raceday::kBuiltInLoft. In this file, readLoftOptions and readStartLoft take a std::optional<Loft> out-parameter, and with the type moved that name no longer resolves. The fix is to qualify the type as raceday::Loft in both signatures.

A file-wide using-declaration would also work. I prefer explicit qualification because the neighbouring files, such as the map title, the exchange export and the windows, spell it out the same way. That keeps the namespace visible where it is used. The function bodies do not change, so no behaviour shifts. Other spots in this file may still name Loft bare, including where the optional is filled, and I still need to check them. The existing tests for bad option use, such as a repeated --latitude or --est given without --latitude, should pass unchanged, and a successful build is the main check.